When a path row in the option tree holds several paths, it grows by a per-line height that includes the font's extra line spacing. The rows come out taller than intended. Each line should be the font's character height in pixels plus 3, so the grown row fits its paths without slack.

Today COptionTreePathItem::SetPaths works out a line as QFontMetrics(ControlFonts::Normal()).height() + 3. It multiplies that by the number of paths and, if the result exceeds m_baseHeight, sets the height to that product plus 5. Otherwise it keeps the base height. QFontMetrics::height() covers ascent plus descent, which for many faces is more than the nominal pixel size. So the row is sized from the face's full extent rather than the character size. The intended unit is the font's size in pixels. QFontInfo(...).pixelSize() gives the size the resolved font actually has, so I use that instead and add a comment saying a line deliberately leaves out the face's spacing.

The test PathRowGrowsForSeveralPaths has to compute line the same way, which means it needs QFontInfo in place of QFontMetrics. With three paths it should still expect 3 * line + 5. It should still expect the label at the top and the row below to follow directly. Other callers that derive row heights from QFontMetrics probably need a look for consistency.